A DDS cube map with missing faces, for example one that holds only face +X, converts to an image output from face +X's level 0. Converting it to DDS fails with "unsupported format." even when face +X has its whole mip chain. A cube map should be read as its +X face together with that face's own levels, for every output. Converting it to DDS should then give exactly the file a plain chain of those levels gives.

Today the source stage treats a gapped cube map's surface table as if it were a plain chain. Level i of that chain would really be surface i of the cube's level-major table. Surface 1 is face -X and surface 2 is +Y, and the file does not hold them. The DDS path needs every level, so it refuses instead of reading a surface that is not there. Image output only touches level 0, which is +X's level 0, so it happens to work. I'll make the loaded source descriptor become the +X face directly: surface 6i of the cube becomes level i. Width, height and format stay the same, depth is 1, the mip count is at most kSurfaceCount / 6, and the cube flag is cleared. Every downstream stage then sees an ordinary chain. I don't want to teach each stage to skip faces.

The fuzz check on LoadSource has to accept this mapping rather than demand identical fields. Its header comment and the InputFaults test that expected refusal need updating too. Here, the test should build a BC1 cube with three levels and a plain copy with dwCaps2 cleared, both with the same 8×8 block-chain bytes. It should then require the two to produce identical DDS output. That pins down the mip count and the bytes together.